When a regiment on the region map reaches a unique site that has no level of its own (typically a site meant to be lock 2 but written as lock 0), the game still goes ahead and tries to open a battle for it, with level files that do not exist. Reaching such a site should open no battle. The missing file should be reported, the site left unvisited and the regiment stopped in front of it, so a data mistake does not break the campaign.

Today, reaching a site with visite 0 and a lock of 0 or 1 is taken to mean "open the site's battle". A lock-2 or already visited site lets the regiment walk through. Nothing checks that the site's level, the name's .mv and .VBat under the campaign's region folder, is actually there. The opening path probably assumes it. So a wrong lock in the data leads straight into loading a battle that cannot exist.

I want the check made before anything is committed, in the battle-opening path (RegimentNmi_BatailleLieuUnique and whatever the movement code calls). If either file is missing, write the usual "Impossible de trouver le fichier : …" report naming the missing file, then return without a battle: visite untouched, no battle origin set, no regiment marked in battle. I could instead treat such a site as passable, like lock 2. But the regiment should stop before it, at "5,5", as it would for a real battle, and not walk on to "7,5". Being strict here makes the bad data show up in the report instead of going unnoticed.

The tests need care. Existing cases now depend on the level files being present, so the region test has to create Ferme.mv and Ferme.VBat. It also has to give each site a name. A new case, "Gue", with lock 0 and no files, should pin down the stopped path, OrigineBataille 0, visite 0, and the report text for Gue.mv. The battle tests should also cover a site with only its .mv (the .VBat reported) and confirm that a lock-2 site reports nothing.